The merge summary says "N of M texts translated", but what it counts are PO entries, the same unit msgfmt --statistics reports. A translator comparing the two tools sees mismatched wording. The summary should say "entries translated", and the existing tests should expect that wording.

The merge subcommand writes a count line to standard error. Two tests check that line. ActualizarUnaPaginaRealLlevaCadaTraduccion looks for " texts translated; 1 fuzzy left as the source". TraduccionesHostilesSeRechazanYSeNombran looks for "p.html: 4 of 15 texts translated; 11 refused". The numbers count PO entries, and the new step-by-step test beside this file states that "a merge counts entries, as msgfmt does". It expects "a.html: 5 of 5 entries translated". I want the wording to match that unit so it reads like gettext's statistics.

The counts, the fuzzy clause and the refused clause all stay the same. Only the noun changes. Where the message is formatted still needs a look: I think one shared string builds both the fuzzy and refused variants, and if so a single edit covers both. In this file I only swap "texts" for "entries" in the two expectations. The longer fuzzy line needs rewrapping to stay within the line width. Both tests should go on pinning the exact phrasing, including the trailing clauses, so any future drift in the wording shows up.